A few test sources no longer match what the project's formatter produces. Some lines run past the column limit: a command-line splitting case with non-code-page names, and a call to ParseCommandLine with a long switch list. In the list of invalid command lines, the trailing comments are not lined up with the longest entry. A formatter check or a later reformat would therefore churn these files and bury real edits in noise. The wanted outcome is that these tests read as the formatter would write them, with no change to what any test checks.

The command-line tests are table-driven. SplitsWordsAsTheRuntimeDoesAndKeepsEveryNameExactly holds pairs of a raw line and the words it should split into. The last pair has a quoted path ending in 表, a yen-sign name, café and an emoji, and it sits on one line that is too long. ReadsSwitchesInEitherFormAndTheirValues passes its whole argument list, options pointer and error pointer to ParseCommandLine on one line, which is also over the limit. In RefusesWhatItCannotRead, each entry in the invalid array carries a trailing comment. Most comments share one column, but the final entry, the case where "/S" after "--" counts as a third folder, is longer, so its comment sits further right than the others. The formatter aligns trailing comments in a block to the longest entry, so it would move every other comment out to meet that one.

I want the result to be exactly what the formatter gives, not hand-wrapped lines that merely look tidy. Otherwise the next run reflows them again. So for the long case, I let the expected word list drop to its own line under the input string. For the ParseCommandLine call, only the trailing error argument moves to the next line. For the invalid array, I push all the comments out to the column of the "--" entry. I could shorten that entry or move its comment above it, but that changes the test text to suit the layout, and the formatter's own answer is simpler.

The care point is that nothing inside a literal may change. These literals hold escaped backslashes, \u and \U escapes, and the embedded quotes whose handling is the very thing under test. Breaking lines only between elements keeps every wide string byte-for-byte the same. The order of entries and the pairing of each input with its expected words must stay the same too.

The same pass touches the NameTree fixture. There the files table of paths and code-page flags gets packed into columns, and the line that builds the printf script is rewrapped before Octal(path). Any other test files the formatter would alter probably need a look as well, so the tree ends up consistent. No new test is needed, because behaviour does not change. The existing split, parse and refusal cases should pass unchanged, and running the formatter over these files afterwards should leave them as they are.